Copying text to the platform clipboard only works from the student data operations dialog, where the helper is private to that dialog's file. Other staff screens that want to copy text would have to duplicate it. The copy step, including its error when no clipboard exists, should be shared.

Today the student data dialog's file has a file-local copyText coroutine. It looks up the Clipboard service through VelmoraScope::servicesOf on the widget. If none is registered, it throws std::runtime_error with "Copying is not available on this device.". Otherwise it awaits setText. exportAndCopy is its only caller, and it runs the copy through guard.run when the download does not happen. The shared file helpers already hold downloadTextFile, whose header comment says every caller falls back to the clipboard. The clipboard half of that fallback belongs next to it.

I'll move the body unchanged into the shared helpers as copyTextToClipboard. It keeps the same throw and message, so guard.run behaves the same. The header gets a forward declaration of QWidget. The includes for service_registry, clipboard and stdexcept follow the function out of the dialog. The dialog switches to the new name. A test should check that a missing Clipboard throws that message and that a registered one receives the exact text.